On the Revision tab of the revision form, the change description box stays five lines tall however large the window gets. Long descriptions are awkward to read and edit. When the form is enlarged, the description box should take the extra height, and it should never shrink below five lines.

Today buildControls creates txtChangeDescription with setFixedHeight set to five line spacings. No layout can change its height. The record tab then ends with rows->finish(), which probably pads the grid with a trailing stretch, so any spare height collects as empty space under Frame1. Turning the fixed height into setMinimumHeight keeps the five-line floor but lets the editor grow. That alone is not enough: the layout still needs to give the spare height to the editor's row and not to a filler at the bottom. So I drop finish() and set a row stretch of 1 on whichever row holds the description.

I look that row up with indexOf and getItemPosition and do not hard-code a row number, because the row helper assigns rows itself and I don't want this to break when fields are reordered. If the widget ever left the layout, indexOf would return -1 and the lookup would fall back to row 0, so it has to stay added through rows. I still need to check that finish() does nothing else I rely on. A test should enlarge the form and check that the description grows, that the other rows keep their height, and that it never drops below five lines.